Appending two atoms or flat lists of the same type with `,` (for example joining two integer lists or adding a number onto a list) always goes through the general cell-joining machinery. This is slow for the most common use of append. The simple same-type case should be fast, and results must stay identical to today's.

Right now `append` always calls `joinCells(partOf(x), partOf(y), 0, fitFill(self))`. That path handles any rank, type mixing and fill, which is overkill when both arguments are atoms or lists (rank at most 1) of the same type. In that case the result is just a list of length `x->count() + y->count()` holding x's elements and then y's. So I can check `rank() <= 1` on both and equal `type()`, build the result with `makeList`, and fill it with two `copyElements` calls. The second call writes at offset nx via `elementPtr`. I'm assuming count is 1 for an atom, so an atom contributes one element.

I keep `joinCells` for everything else: mixed types still need promotion and higher ranks need framing and fill. I should probably check that `fitFill` can't change anything for rank-≤1 same-type inputs, or else skip the fast path when fit is set. Tests should cover atom,atom; atom,list; list,atom; empty lists on either side; and boxed or character types. Each result should match the general path in type, shape and values.